Several test files each carry their own helper, or hand-written save-and-restore code, for temporarily setting environment variables. The error-log fallback test saves and restores TMPDIR manually, so if one of its assertions aborts the test early, TMPDIR stays changed for later tests. Tests should use one shared helper that reliably restores the environment whenever a test ends.

Today the error-log fallback test reads TMPDIR with getenv, keeps a copy, and calls setenv twice: once to point at a usable temp directory and once to point at a bad path. It restores the old value, or unsets it, only in the last lines of the test. The ASSERT_EQ on mkdir comes before the save, but the EXPECTs in between do not abort. Even so, any fatal failure, or a later ASSERT added to the test, would skip the restore and leave TMPDIR wrong for the rest of the process. Other tests solve the same problem with their own class: a Startup file has env_override, a Display file has EnvGuard, and an Ini file has a single-variable env_guard. These are near-duplicates.

I'm moving one version into a common test header and using env_override here. Its destructor restores values in reverse order, so setting TMPDIR twice still ends with the original value, and a variable that was unset before ends up unset again. The test's checks stay the same: the log falls back to tmp plus "/kavrel.err", and when every directory is unusable, error_log(2) returns 0.